Today, when tavro-cli loads an input file that makes allocation fail, or when the run throws an unexpected standard exception, the exception escapes main and the process aborts. Users get an uncaught-exception crash instead of a clear diagnostic and a meaningful exit code. The CLI should report both cases cleanly.

The loading step currently catches only tavro::TavroError, which it reports with the file name and maps to kExitUsage. A std::bad_alloc raised while parsing or building from a large or malformed file is not caught, so it ends in std::terminate. I'll catch bad_alloc there too, print "out of memory" with the file name, and return kExitUsage. I'm treating it as a problem with the input, not a refusal, because at load time it most likely comes from the file's contents.

The run step already catches bad_alloc and returns kExitRefused. Any other std::exception still escapes from it. I'll add a final catch for std::exception after the bad_alloc handler, so bad_alloc keeps its own mapping. That catch prints "Internal error:" with what() and returns kExitInternal. Tests should check that a file that makes loading allocate too much exits with kExitUsage, and that a stray exception during the run exits with kExitInternal and prints the message.